When a push from one machine reaches another through the cloud, the second machine's pages only hear a generic notice that the checkout moved. They should learn which files the push changed, as a tree-type update, so open views can refresh just those paths.

In the two-machine test, b's checkout is brought up to ann's push, and then b's page stream only has to contain a message with "type":"git". That event says nothing about what changed, so a page showing readme.md cannot tell it needs to reload. The fix belongs in the code that pulls the push into b's house. After it moves the checkout, it probably has to work out which paths differ between the old and new revisions and send a tree event that lists them. The plain git notice could stay alongside it for now.

The test should pin the new behaviour down. It waits on onB for a "paths":["readme.md"] entry, then checks that a "type":"tree" message also appears in the captured text. The exact list matters: it should name only readme.md, not the whole tree. I still need to look at how a push that adds or deletes files shows up in the path list. The 30s timeout stays.